Messages posted by the page are handled too loosely. A message of any length is parsed. If a field appears twice, one copy is silently used, both in the call itself and in a command's optional arguments. Refusals say only "the message is not a call", with no cause. Oversized messages should be turned away before parsing, and duplicate fields should be refused. Refusals should give their cause, and reading a call should be testable on its own.

Today `Bridge::handle_message` parses the message inline with `parse_json` and takes `token`, `command`, `args` and `bytes` with `find`. An object that repeats one of those keys is accepted, and whichever copy `find` returns wins; the object keeps both, since its members can be counted. A parse failure and a non-object both collapse into one cause-less refusal. I'll move this into a free function next to `CommandArgs`, returning the command and its args or an `Error`, so it can be tested without a bridge. The bridge then just refuses with the error's message. The function refuses before parsing when the message exceeds a stated maximum, set above the 4 MiB the settings file may hold. It includes a shortened parser message or a short description of the non-map value in its refusals, and it refuses a repeated envelope field. `bytes` still takes precedence over `args`.

For arguments, `lookup` gains a duplicate-key check with the usual `invalid_args` frame. But `get_optional` currently reads the value through `record_.find` directly, so it would bypass that check. It must keep returning an empty optional for a bytes payload, a non-object record or an absent key, and otherwise go through `lookup`. Tests should pin down these cases: an over-long message, non-JSON and non-object messages, each duplicated envelope field, a wrong or missing token, a missing or non-string command, `bytes` beating `args`, and `get_optional` on a duplicated key.